Test sources include headers by bare or "support/"-relative paths, so they only build when the include search path is set up just right. Their helpers are also copied between test files: this CLI test keeps private copies of Lines, ParseJson and Text. Includes should be rooted at the project root, and the shared CLI output helpers should live in one place.

This test file defines its own Lines, which joins strings with trailing newlines. It also has ParseJson, which parses text into a QJsonObject and uses EXPECT_EQ to report a parse error along with the text. And it has Text, which turns a QJsonValue into a std::string. At least one other CLI test file carries its own process-running scaffolding. Keeping per-file copies means they can drift apart. I'm moving these three into a shared support header, tests/support/cli_output.h, in the test namespace. Here I'll pull them in with using-declarations so the call sites stay the same. A thin adapter in this file would be the alternative, but it would just be another copy.

At the same time, every include becomes root-relative ("tests/support/...", "catalog/...", "game/..."), so the include directory has to point at the project root; the build files probably need a look. The shared ParseJson has to keep the EXPECT_EQ on the parse error and include the text in its message, so a test still fails loudly on bad JSON rather than quietly getting an empty object. No new test is needed. The existing CLI tests should pass unchanged.